The ledger has no way to handle recurring expenses such as rent or subscriptions. Each one has to be entered again by hand every time it falls due. Users want to keep a set of fixed expenses in one place, reachable from a "固定支出" entry. Whatever has come due should appear in the ledger on its own when it is opened.

The main window header already follows one pattern for each feature window: a lazily created pointer member that starts as nullptr, a private accessor that builds the window on first use, and a QAction entry member. Plan, periods, charts and history all work this way. Recurring expenses fit the same shape, so the header gets a forward declaration of RecurringWindow, a recurring() accessor beside history(), a recurringWindow pointer and a recurringEntry action. I am not pushing this into a modal dialog like recordReimbursement, because the rules are edited over time and a persistent window suits that. The source file then creates the entry, wires it to recurring()->open(), and builds the window on demand. When the window reports occurrencesAdded, it refreshes the ledger.

The other half is catching up when the gate opens. Before showLedger runs, addDueOccurrences is called through EventBoundary::run. If it fails, the error is reported and the ledger is still shown. If anything was added, an information dialog lists it. A separate three-way ask() dialog exists for the window's own decisions. Tests should check three things. The window is created only once. Opening the ledger adds due occurrences exactly once and does not add them again. An error during catch-up still leaves the ledger shown.